The Empire window's Cities table and the web page's empire view each describe city columns their own way. The desktop model keeps its own column list, heading texts, tips and cell wording, so the two views can drift apart: a heading reworded or a column added in one place is missing from the other. The wanted outcome is one description of the city columns, covering title, tip, alignment, first sort direction, cell text and sort key, that both views draw from. Both should show the same columns, in the same order, with the same cell text.

Today CitiesModel carries a Column enum of fourteen entries and a kHeadings array, checked against kColumnCount, that holds each heading's title, tooltip and a number flag. Each Row holds a full copy of the EmpireCity plus the rule's next-recompute lists, taken from the saved game's PlanCity. The text() switch turns the row into display strings: the label or name, the clamped civilization name, "not seen" for unseen size and continent, base trade, stored, next and estimated lists, and the Final goods lists. columnUsed hard-codes which columns need a saved game, and headerData works out the initial sort order from the number flag, with NextRecompute and Continent excepted.

None of this can be shared. The web session builds its empire JSON from the same Empire, but it would have to repeat every one of those decisions. The fix is to move the column definitions into the empire layer, where cityColumns() yields, for each column, a heading and a function that makes a TableCell from the empire and a city. The Qt model becomes a thin adapter. I could keep the enum and have it index into the shared list. That would leave two orderings that must agree, and the test already looks columns up by title, so I drop the enum and take positions from the shared list.

setEmpire still sorts own cities first and then by city number, with a stable sort, but it sorts pointers and then builds rows that hold only own, position and one precomputed cell per column. The cells are computed once at reset instead of on every data() call. That suits a table that gets sorted and filtered often. The Row no longer needs the EmpireCity or the next lists. data() keeps kOwnRole, kPositionRole and the bold font on the name column. It finds that column through cityColumnIndex("name") instead of the enum. Alignment comes from the heading, and every other role goes through a shared cellData. headerData hands off to headingData, and columnUsed to cityColumnUsed with savedGame_.

The subtle part is the kSortsLastRole case, which I remove. It made an unseen size or continent sort after all real values. The shared cell now carries that in its sort key: the web writer sends null where a cell sorts last. I still need to check that cellData answers the sort role so that TableSorter keeps putting unseen cities at the end. Numeric cells must still sort as numbers, not as text. The initial sort direction also moves into the heading through descendingFirst. I have to make sure the column definitions keep NextRecompute and Continent ascending and the other numeric columns descending.

Other code will break where it named CitiesModel::Name, Size and the rest. That probably includes the cities view and its double-click handler, which I need to look at. The header gains an include for the table column types and loses text(). On the web side, empireJson emits the used column headings and, for each city, a cells array written by hand, since plans have many rows. Both views then use the one writing of a cell.

The tests should find columns by title rather than by fixed index. They should check own cities first (Alpha, Beta, Gamma, then Foreign), the base trade values, filtering by name, and numeric descending sorting on Size. Double-clicking the City cell should still select Gamma. The plan table tests should likewise look up From, To and Good by name.